The test suites that read and write whole files each do it their own way. Some include a loose FileBytes.h, some use ReadFileBytes/WriteFileBytes, and the Files adapter test has its own raw Win32 copies. Writes whose result nobody checks can fail silently and leave a test asserting on stale content. I want one shared test helper for reading and writing bytes, with every test checking that its setup writes succeed, so that a failed write stops the test at the point of the write.

In this MSI rollback test, the fixture data goes onto disk through a bare call like WriteBytes(SiteIni(), before), and the return value is ignored. If that write fails, the custom actions run against a missing or old site.ini. A later ReadBytes comparison would then fail in a misleading place, or, in the rollback case, could even pass by accident. The helper comes from a "FileBytes.h" include, and UniqueHandle from "platform/win32/UniqueHandle.h". The shared helper is moving to tests/support/FileBytes.h under the tests namespace, and the win32 headers are moving into system and adapters subfolders, so this file has to follow both paths. A using-declaration for tests::ReadBytes and tests::WriteBytes keeps the test bodies readable instead of qualifying every call.

Both setup writes, in the install rollback test and the uninstall rollback test, become ASSERT_TRUE, because nothing after a failed write means anything. I'm not using EXPECT_TRUE here, since the test would carry on against the wrong file. ReadBytes probably returns an optional, because the tests compare it against a string and use its falseness to mean the file is absent, so those checks stay as they are. The installer tests, the Files adapter tests and the robust path tests need the same include move and checked writes, including in the installer's TearDown. The Files test's private raw reader and writer can delegate to the shared helper. Any other includes of the old win32 paths probably still need a look.